The command-line handling duplicates one piece of logic in two places: deciding what a bare argument means. Both the editor launch path and the export/print path check whether it is an unknown option or the one document, and both reject a second document. The copies have already begun to drift in small ways. I want a single shared rule, so the two entry points accept the same arguments and give the same error messages and cannot diverge later.

Right now both editorRequest and parseCommandLine end their argument loop with the same three branches. If options have not ended and the argument starts with a dash and is longer than one character, it fails with "unknown option". Otherwise, if no document is set yet, the argument becomes the document. Otherwise it fails with "more than one document given", naming both. The copies already differ slightly: one uses startsWith('-') and the other startsWith("-"). That is harmless today, but it shows how easily they drift. Whatever else the parsers handle, this tail should be identical in both.

I'll move the tail into one free function. It takes the argument, the optionsEnded flag and a pointer to the CliRequest. It returns an empty QString on success and the error text otherwise, so each caller keeps building its own failure(). I chose that over having the helper return a CliRequest, because failure() is the callers' way of producing an error result and the helper shouldn't have to know about it. An if-with-initializer keeps each call site to one branch. The order of the checks has to stay exactly as it is. The unknown-option check goes first, so "-" alone and anything after "--" still count as documents. The duplicate check comes next and only then the assignment, so the first document wins. The message text is unchanged.

Tests should pin down these cases in both parsers: an unknown option after "--" is accepted as the document, a lone "-" is taken as a document, two documents give the "more than one document given" message with both names in order, and an unknown option fails before any document is set.